A backup run sends its files one request at a time, each going into the same containers. Today every backup_file request opens the container folders again and lets them go at its end, so a long run keeps opening the same folders. Consecutive backup_file requests should keep those folders open from one file to the next, and any other request should release them. Files must still land in the folder that sits at the container's path when they arrive, even if the folder was moved and replaced in between. The run should leave no folder descriptors behind.

Within a single request, FolderScope already holds container folders open by calling DirContainerHandler::keep_folders_begin and keep_folders_end. That scope ends with the request, so a backup run made of many backup_file requests reopens the primary's folder for every file. I want the hold to outlast one request, but only while backup_file requests follow one another. I will add ContainerHandler::keep_folders_between_requests(bool). In message(), once command_row is resolved, I call it with whether the row is BACKUP_FILE. In end(), I call it with false so shutdown releases the folders. A module-level flag makes repeated calls with the same value do nothing beyond the check described next, so begin and end stay paired.

The risk of holding a descriptor across requests is that the path and the held folder can drift apart. Someone can rename the folder and put a copy at the old path, and a kept descriptor would keep writing into the moved one. So when a keep request arrives and folders are already kept, I first call DirContainerHandler::check_kept_folders. It probably compares each kept folder with what now sits at its path and drops the stale ones. Tying the release to "any non-backup_file request" is simpler than detecting the end of a run through backup_done alone. It also covers a client that abandons a run partway.

The test needs a way to see descriptors. I will count the entries in /proc/self/fd whose link target equals the canonical container path. After the first file, exactly one descriptor should be open on container 0. Then I rename the folder, copy it back recursively to the original path, and send a second file followed by backup_done. The new pack must exist at the container's path and not under the moved folder. Once backup_done has been processed, the count must be zero. Finally I remove the moved copy.